Some simplex fits waste their whole iteration budget and then report the wrong outcome. When the best point stops moving but the vertices keep taking turns around it, the simplex size drifts in its last bits or swings between two values. The run never counts as standing still, so it uses up every iteration. Separately, on values of order 10^8 a run can reach a point that meets every value exactly while its size never shrinks, and it is then reported as hitting its limit rather than as converged. I want stalled runs to end promptly, with a caller-chosen tolerance on the size. I also want a limit-ended run whose value is already good enough to count as converged, except when mending is switched off for measurement.

Today StillWatch treats a simplex as standing only when the best point, its value and the size are all bit-for-bit the same as on the previous iteration. After kStillRun such iterations in a row, RunSimplex ends the run as its limit would: kLimit with cycled set. That works when every trial point is refused. It fails when the vertices only take turns about a best one. The size is summed anew from the vertices each time, so it can differ in its last bits or flip between two values. The exact comparison then resets the count on every iteration, and the run grinds on to rule.limit.

The fix is to compare the size within a band instead of requiring equality. The band should be relative to the size at the moment the best last moved, not to the previous iteration's size. A tolerance against the previous iteration would let a slow steady shrink slip through as standing still, one small step at a time. So I keep an anchor, since_, and reset it whenever the iteration does not count as the same. That happens when the best point or value moves, or when the size leaves the band. The band comes from a new field on SimplexRule, still_band, and RunSimplex passes it into StillWatch. With a band of 0, or anything not positive, the test falls back to exact equality with the previous size, which is the current behaviour. The watch now stores only the point and its value, plus the previous size and the anchor.

Edge cases: on the first call the stored vector has the wrong length, so the iteration is not the same and the anchor is set to the current size. A NaN size fails the comparison either way and keeps resetting the anchor, so it never counts as standing. The mend restarts should keep the strict rule. They already use stop_on_cycle and tighter limits, so I set still_band to 0 on the restart copy rather than inheriting the caller's band.

The second problem is in MendSimplex. When `any` is false, a run that ended at kLimit without cycling, and with a reached value at or below mend.enough, has in effect landed. That is the case on large values where the simplex keeps stepping between exact points without shrinking. For such a run I return a copy of the first result with its end set to kConverged, so callers treat it as a restart would be treated. The check goes after the mending switch, so that measurement with mending off still sees the raw run. It goes before the `bad` test, which would otherwise just return the first run unchanged. A run that stood still comes back with cycled set, so it is excluded and still mended as a cycle, which is what I want. This cannot live in RunSimplex, which knows nothing of enough.

Other paths outside the simplex should follow the same switch, so I am adding SimplexMendingEnabled() next to EnableSimplexMending. I also need to update the header comments for MendSimplex and the new rule field.

Tests should pin down four things. First, with a positive band, a run whose best stands while the size alternates between two close values ends as kLimit with cycled after kStillRun iterations. With band 0 the same run is not cut short by the watch. Second, a real shrink beyond the band resets the count. Third, a limit-ended, uncycled run at or below enough comes back as kConverged when mending is on and untouched when it is off. Fourth, a stood-still run still goes to restarts.